The CSV of curve values that we export does not open well in spreadsheets. The header line has accented titles such as "Courbe modifiée" and "Courbe log théorique". Without a byte-order mark, a spreadsheet like Excel does not read the file as UTF-8, so those titles come out garbled. The field separator is also fixed: ';' with a decimal comma and ',' with a decimal point. That ignores the list separator set in the user's regional settings, so Excel can put everything into one column. The file should open correctly with no import dialog.

Today CurvesCsv picks the field character from the decimal separator alone: ';' when it is a comma, ',' otherwise. The text starts straight with "Position (%)". The titles are UTF-8 but carry no marker, and a spreadsheet only reads the file as UTF-8 when it starts with the byte-order mark. So I will put the three bytes EF BB BF before the header, kept as a named constant next to the declaration. The header-alone case, which is what a law without curves gives, then starts with those bytes too.

For the separator I want to take the system's list separator when it is fit for use. I will keep the choice in its own function, CsvFieldSeparator(decimal, preferred), so the rule can be tested without building a whole file. CurvesCsv gets an extra fieldSeparator parameter that defaults to '\0', so existing callers keep today's behaviour. A preferred character is accepted only if it is printable ASCII above space and below 127, is not the decimal point in use, is not the quote that titles use, and cannot be part of a number: not a digit, '-', '+', 'e' or 'E'. Otherwise I fall back to the old rule. Tab fails the printable test, so it falls back. That is a little conservative, but a tab-separated file named .csv is unusual. A preferred ',' with a decimal comma is rejected and gives ';'.

The callers have to pass the list separator. The window's save path and probably the command-line export need a look to find where it comes from. Any test that checks the file starts with "Position" now has to expect the mark first; the command-line and save-dialog tests do exactly that.

In the core tests, the Rows helper should assert that the mark is there and then strip it. A table-driven test should check the separator chosen for each pairing: ';' and '|' accepted, ',' or '.' matching the decimal rejected, '\0', '-', '"', '5' and 'E' rejected. For each case it should also check that the file parses into 102 rows with the chosen character, the row at index 51 holding 7 fields.